Large stored settings documents, several megabytes of JSON, are slow to load and to hand to the page. Reading the store file allocates extra buffers of that size for each value. Validation allocates parser buffers several times the text. And a single non-ASCII character in a value makes the page's engine carry the whole text at two bytes a character. Loading and serving such documents should avoid these extra multi-megabyte buffers. The page should also be able to ask for a value as an equivalent ASCII-only JSON text.

Today validate_json first parses with a simdjson DOM parser and falls back to check_json_grammar only when simdjson refuses. The grammar check already accepts everything we need and reads fast without allocating. The simdjson parser takes buffers several times the text, and for a fresh document of megabytes the page faults cost more than the check. So validation becomes the grammar alone, and the header comment has to say so. Reading the store file splits the object into members and copies each value through append_compact_json into a new string. The biggest value therefore gets a second multi-megabyte buffer. I want a compact_json_in_place that strips white space in the buffer the file was read into. The reader can then copy the smaller values and move that buffer into the largest one, after trimming it, doing that last since the views point into it.

For the page, I add append_ascii_json, which writes every non-ASCII character as a \u escape, with a surrogate pair beyond U+FFFF. Valid JSON is ASCII outside strings, so this only touches string contents. Existing escapes, numbers like 1e400 and lone "\ud800" escapes stay byte for byte. Malformed UTF-8 (a stray continuation byte, a truncated sequence, an overlong form, an encoded surrogate) becomes U+FFFD per offending byte. store.get_text gets an optional boolean "ascii" argument to use this. Tests should pin these points. Compacting in place must equal append_compact_json. ASCII output must match nlohmann's ensure_ascii dump and must still validate. An all-ASCII text must pass through unchanged. Each bad UTF-8 form must give the exact expected U+FFFD escapes.